Several screens repeat the same code to fill a report list row by row, and the same check of a data-layer result string that shows a failure message. The copies have started to drift, for example in caption and owner window. One shared routine for each is wanted, so every screen behaves the same.

Today list_screen has a private refill_rows, and fill_movement_list does the same work inline. Each switches drawing off, deletes every item, inserts rows in order with the first text and sets the remaining columns, and stores the index as item data. I'll move that into the list helpers header as put_rows. I'll take a row_texts callback rather than a column table so that both the list_screen callers and the movement template can use it, the latter through a lambda. Drawing stays off on return, because callers pick a selection first and then redraw. The comment has to say so. The "row i holds record i" guarantee has to carry over, since deletion maps rows back through item_data.

For results, callers compare against result_ok and then call tell, ui::show_message, or a captioned message. shipin_ruku_dlg uses the caption "增加失败". So ok_or_tell takes an optional caption, and an empty one falls back to the application title. It needs result_text.h. Tests should check that put_rows sets the item data to the index and copies extra columns, that redraw is left off, and that ok_or_tell returns false with the caption passed through.